When App Cleaner, System Cleaner or the large-file finder scans a device, any entry the folder walk cannot handle, whether because of its name or its folder depth, is dropped without a word. "Remove all" then looks complete but has skipped those items. They should be listed, and every action on them should be reported as failed.

Today each scanner calls walk::Recurse with a single visitor, so only entries the walk handles become rows. AppCleanerAllFileInfo, SystemCleanAllFileInfo and FindLargeFileInfo carry a name, size and path, and nothing that could mark a row as unusable. I want each of these records to carry its own flag, defaulting to false. Each scanner then passes a second callback to Recurse that emits the same record with the flag set. StartFileJob and DiskManagerFileJob take the flag, set job.bRefused and return false, so removal and export count the row as failed and never touch the device path. The alternative is to show a separate warning, but that would still leave remove-all silently incomplete.

There are edge cases. In System Cleaner, an unhandled entry is listed even below depth 0 where it is not a regular file. In the large-file finder, an unhandled folder is always listed because big files may lie inside it, and a negative size is clamped to zero. An unhandled file there is listed only when it is itself at or above the threshold. Tests should check that flagged rows appear in scans and that every action on them counts as failed.